The preview test for looking up a key, which fills the lookup lines or else takes the no-match action, builds its whole form by hand. It sets the lookup record, field lengths, delimiter, lines and entry option field by field. That setup is long and fragile, and it probably repeats what other tests need. The test should start from a shared, ready-made lookup template, override only what this scenario cares about, and keep checking the same behaviour.

Right now LookupByKeyFillsTheLookupLinesOrTakesTheNoMatchAction wires everything itself. It sets lookup 0 to two fields, with key field 0, a ';' delimiter and lengths 6 and 8. It sets noMatchAction to 1 and points form1 at lookup file 1. Form1 gets a Code text line, a Price lookup line with initialValueOn and a Qty integer line, and entryOption is 0. I want to replace this with the shared counting template from preview/counting_template.h, which I add as an include, and then override only what this test depends on. That means starting from form 1 through startFrom = 0, setting noMatchAction to 1 on lookup 0, and naming line 1's prompt "Price", because the test probably checks against that label.

I still need to confirm that the template's lookup layout matches the data this test loads. The data is "A100;2.50", a malformed "B200;x;y" and "C300;3.00", so the template must use ';' with key field 0 and a second field wide enough for the prices. It also needs a line 1 bound to lookup field 2, and initial-value behaviour that matches what the assertions expect. If the template differs, the assertions further down will tell me, and I adjust the overrides rather than the expectations. The test should still pin down that matched keys fill the lookup line and that a miss triggers action 1.